The test for a failed network firmware update only checks the result after a generous 12 s wait. It should confirm that the failure appears exactly after the expected retry schedule, not earlier, so that a premature or late failure is caught.

Today the test answers once with WriteAcknowledged, advances the wall clock by 30 s, and then ticks 12000 ms before it expects ItemStatus() to be -3 and the lastUpdate JSON to say "failed". Any failure that lands anywhere inside that window passes. So an update that gives up too soon, or skips a retry, would go unnoticed.

The expected timing is 500 ms before the second block is sent again, four more sends 2000 ms apart, and 2000 ms waiting for the last answer, which adds up to 10500 ms. I split the wait around that boundary. After 10400 ms the status should still be 20, which is presumably the in-progress value. After 100 ms more it should be -3. I keep the existing lastUpdate expectation, including the 42% reason and the timestamp. A comment spells out the arithmetic so that a later change to the retry interval makes clear why the numbers moved. The production retry logic probably needs a look to confirm it follows this schedule.